The wheel-rate and link-ratio-slope calculation lives inside the stroke-sweep code and leans on shock-length rate helpers kept in the assist layer. That makes the model depend on assist, and it means the command-line tool's new wheel-side reports and the tests cannot reuse the rate calculation without pulling in the sweep. The rate calculation should be a plain model facility usable on its own.

Right now this sweep file includes "assist/Rates.hpp" for ShockLengthRates. It also defines RatesOfSolved itself, together with a file-local RatioSign helper. RatioSign flips the sign only for SusType 2 when dLength is negative, because type 2's ratio is the size of the shock length's rate. RatesOfSolved turns the shock-length rates into a RatioSlope and a WheelRate, and gives nullopt when either is not finite. The sweep only uses this to fill its cells. But the planned info and sensitivity commands want the same numbers, and so does a test that checks each sweep cell against RatesOfSolved for a set solved at a stroke. Having a model file reach into assist is also the wrong direction.

So I am moving the Rates unit into model, dropping the assist namespace for plain potelan, and putting RatioSign and RatesOfSolved next to ShockLengthRates, with the formula and the finiteness check unchanged. This file then includes "model/Rates.hpp" and keeps its own helpers: SolveAt, PointOf and AddRates. I could have kept the function here and exposed it through the sweep header, but then callers would depend on sweep machinery just to get one rate. Where RatesOfSolved is declared still needs checking, because that declaration has to move to the Rates header. Every other file that includes the old assist path or uses the assist:: qualifier has to be updated too. Tests should pin down that sweep wheel-rate cells match RatesOfSolved, and that both match a central difference of the axle load, across types 2 to 6.